When the "More Iterations?" prompt asks whether to keep going, it offers only OK or Cancel. OK always runs the full maximum, so the user cannot ask for fewer. The prompt should show an editable count, pre-filled with the maximum, and accept any whole number from zero up to that maximum. It should refuse bad input with a message and ask again. Cancel should still stop.

Today Askiteration::DoModal calls sys::MessageBox with OK/Cancel and question-icon flags. It maps OK to m_number = m_maximum and Cancel to stop. The prompter interface only knows how to show buttons, so there is no way to get typed text back. I am giving Prompter a numberQuestion hook that takes the text by reference. The Qt MessageBoxPrompter then needs a real implementation. A plain QMessageBox has no edit field, so I am building a small QDialog with a word-wrapped QLabel, a QLineEdit pre-filled with the number and fully selected, and an OK/Cancel QDialogButtonBox wired to accept and reject. It is parented to the active window, like messageBox.

On Cancel or close, `number` must stay untouched and the method returns IDCANCEL. Only on Accepted do I copy the field text back and return IDOK. The text goes back unchecked because validation, with range and parse errors and the retry loop, belongs to the asker. The test should drive the dialog through a zero-delay single-shot timer. It should check the title, the label text, and that the field starts at "100". Typing "42" then gives IDOK with "42" on OK, and IDCANCEL with "100" left in place on reject.